Two places each carry their own private copy of the routine that puts a service's runtime entry back into a stopped state. The service manager's copy leaves the process output alone, while the snapshot reconciliation's copy also clears it. Because the two copies already differ, a reader can't tell which behaviour is intended, and a future edit to one can easily miss the other. There should be one shared definition of "stopped", with each caller stating explicitly what happens to the output.

Today the service manager has an anonymous-namespace `markStopped(ServiceRuntimeInfo &)`. It sets the state to stopped, resets `pid` and `uptime`, and zeroes `cpuPercent` and `memoryBytes`. `refreshRuntimeState`, `handleExit` and `finishStop` call it, and the last two then clear `processOutput` themselves. The reconciliation file has its own `markStopped` that does the same work and also clears `processOutput`.

I'm moving the common part onto `ServiceRuntimeInfo` as a member `markStopped()`. It will leave the output untouched, matching the service manager's version. If it cleared the output instead, `refreshRuntimeState` would start wiping output it currently keeps, which is a behaviour change I don't want to slip in. So the member drops the live figures only, and the header comment says the output is the caller's to keep or clear. The reconciliation caller then clears `processOutput` explicitly after the call. It still records `before.processOutput` in the `Ending`, so the output goes to history as it does now.

The three service-manager call sites only switch to `entry.markStopped()`, and their output handling stays as it is. The `qHash` and defaulted `operator==` are unaffected because no fields change. Tests should check that `markStopped()` resets state, pid, cpu, memory and uptime while preserving `processOutput`. They should also check that reconciling a vanished process still yields an ending that carries the prior output and an entry whose output is cleared.